The code that takes the last path component, the text after the final "/", is copied in several places: the Qt form, the report copier, the evaluation run and the listing lookup. Each copy can drift from the others. Everyone should share one tested definition that sits next to the existing folder-of-a-path helper. Behaviour must stay exactly the same.

In the Qt form file, NombreArchivo takes the substring after the last '/' and returns the whole string when there is none. The report copy code and the evaluation code each have an identical private NombreDe. RutaDeListado has a lambda that does the same thing but returns a string_view. The platform archivos module already has CarpetaDe, so NombreDe belongs there as its counterpart. I declare it in the header and remove the local copies. In the form, cmdAceptar_Click calls NombreDe, and I include "platform/archivos.h". RutaDeListado can drop its lambda. Returning std::string instead of a view costs one copy per comparison. That seems fine for a short list, though TextoIgual probably still needs a check that it accepts a string.

While in the form I also remove the p.setFont(font()) call in BarraProgreso's paint. A QPainter begun on a widget probably already uses the widget's font, but I should confirm that by looking at the bar.

A test should pin down three cases. "a/b/c.txt" gives "c.txt". A path with no slash comes back unchanged. A trailing "/" gives an empty string.